The string-table tests are split into many tiny cases with very long names. Each case checks only one thing, so the suite is harder to scan and reports read awkwardly. Fold closely related checks into fewer, clearly named cases and shorten the overlong names. Every check must keep testing exactly what it tests today.

Two cases in the StringTable tests check the same lookup from two angles. UnknownIdsAndModulesGiveNothing expects LoadModuleString to return 0 for id 0, id 93, another module, a null module name and a zero-size buffer. ModuleNamesIgnoreLetterCase expects 10 and "TarnClient" when the module is written as "tarnclient.DLL". I am merging them into one case, UnknownIdsAndModulesGiveNothingAndNamesIgnoreCase. The merged case reuses the buffer that starts as "untouched". That is fine because the case-insensitive call overwrites it and the check compares the whole text. The truncation case's name reads like a full sentence, so I am moving that sentence into a comment and shortening the name to ALongTextIsCut.

The other test files get the same treatment: ResourceString placeholder checks become one case, InputException form and copy checks become one, and the two GUID cases become one regex check. None of these changes touches production code. What must stay covered is that every expectation survives unchanged, including the 10-character truncation with an 11-byte buffer. Any filters or scripts that name the old test cases probably still need a look.